When the confirm bar appears, it always sits at the same spot low over the main window. It often lands on top of the very marks it asks the user to confirm, and on a small or secondary screen it can stick out past the work area. The bar should open where the marked areas stay visible and where it fits on the desktop.

There is a second problem. After any box or dialog of the main window closes, some window managers leave keyboard focus nowhere, so the menu accelerators stop working until the user clicks the window. Focus should return to the main window every time.

Today `QtHost::RunConfirmBox` passes its work to a free function beside the confirm box. That box places itself in `showEvent` at a fixed offset from its owner's client corner: 10 by 197 dialog units. That offset takes no account of where the overlay marks are, how big the image view is, or which screen the window is on. So the bar covers whatever happens to lie at that height, and that is frequently the selection being confirmed. The close-up and tool box windows have the same problem: each moves itself to the owner's origin plus 300 pixels, so they land over the main window and over each other.

I want the placement decisions to be plain geometry in the app layer, where they can be tested without Qt. The Qt side should only gather rectangles. For the confirm bar, that means collecting the marks from `OverlayBounds(window_.Model())`. Those rectangles are in the image view's coordinates, so I translate each one by the view's global origin from `mapToGlobal(QPoint(0, 0))`. I then pass them, together with the desktop and the bar's outer size, to the placement routine and move the box before `exec`. The box itself stops positioning itself, so the helper and `showEvent` go away. I create the box directly here.

The bar's own window frame is not known until it has been shown. I therefore size its frame from the main window's frame, which should be close enough since the same window manager draws both. The desktop is taken relative to the window and the view. That way, on a multi-screen setup, probably the screen holding the image wins. If there are no marks the list is simply empty, and the placement code has to cope with that. I still need to check that it does.

The companion windows use the same pieces, so the frame-margin and work-area logic can't stay private to `QtHost`. `FrameMargins` becomes a free function taking the widget, and the header loses its declaration. The inline screen fallback in `GetWindowMetrics` becomes a shared available-area helper. `GetWindowMetrics`, `SetWindowSize` and `ApplySizeLimits` keep their arithmetic and only change the call. I have to make sure the shared version keeps the same fallback when the window has no screen yet.

For the focus problem, the natural hook is `ModalLoop`, since every box and dialog already runs inside one. When the depth drops to zero, I call `activateWindow()` on the main window and then `setFocus(Qt::ActiveWindowFocusReason)`, and only after that post the hand-over drain. I do this only at depth zero: a nested box closing back into an outer dialog must not pull focus away from that dialog. Doing it before the drain means any hand-over handled next already finds the main window active.

For tests, the existing confirm box test can no longer check the fixed position. It should pin the bar's width and height against the dialog-unit template and the minimum size hint, and keep the button checks. The placement itself belongs in unit tests of the pure routine. Those should cover: the bar does not overlap the given marks when there is room, it stays inside the work area, and it behaves sensibly with no marks. A widget-level test should check that the tool box and close-up open beside the main window, without overlapping it or each other. A focus test after a modal box closes would be nice, but it probably depends too much on the window manager to be reliable.